At start-up the application silently swallows two failures. If the working directory cannot be listed, log rotation treats it as empty and carries on. If the chosen log file cannot be written, the application starts with no log at all. Both should end the start with a clear reason, so a player or maintainer learns why rather than running blind without logs.

Today `logFiles` calls `platform::sys::listDirectory`, and on failure it clears the last error and returns an empty list. Rotation then proceeds as if no logs existed. The OS reason is thrown away. I want to keep the reason. So I clear the last error before the call. On failure I call `checkLastError()`, which probably raises a `Win32Exception` carrying the error code and its text. An explicit `Win32Exception` follows as a fallback in case no code was set. The runner should then report it and return -1.

In `initApplication`, the `TE_LOG(INFO)` "start logging to" line is what opens the file. Right after it I check `logFileError()`. If it reports an error, I throw an `io::IOException` naming the file and giving `errorText(error)`. This check has to come before `rotateLogs`.

Tests should cover both cases. The first uses a dangling symlink for `vantrel.0.log`, which also stops root, and pins the exact message. The second runs in a directory without read permission, first dropping root to nobody, and expects a Permission denied `Win32Exception` with result -1.